A dispersed (Monte Carlo style) flight has to actually fly differently. Today a stage's engines always give exactly their nominal thrust and specific impulse, and drag is always the nominal coefficient. We want each flight's per-stage thrust and Isp factors and its drag factor to reach the forces and propellant flow, so dispersed runs give spread-out trajectories.

Today thrustOf scales t->max0 by level and the pressure-dependent Isp ratio, forces() charges the tank a flow of l * max0 / (isp0 * tank->eff), and aerodynamics() sums drag per surface with no overall factor. The dispersion factors now live on the Propellant (thrustScale, ispScale) because a stage is its resource, and dragScale lives on the vessel, but nothing in the physics reads them. I route thrust through Thruster::maxFlown(), which applies the tank's thrustScale and falls back to max0 when there is no tank, so thrust and flow can't disagree. In the flow I also divide by the tank's ispScale: a stage with lower Isp burns more mass for the same thrust. Drag gets multiplied once at the end of aerodynamics(), and only when dragScale differs from 1, so undispersed runs keep the same arithmetic.

Lift and torque stay unscaled; the factor is meant for the drag coefficient. I apply ispScale only to the flow, not in thrustOf, since the thrust factor already covers the engines' output; I should check that is the intended split. A test should fly one stage with thrustScale 1.1 and ispScale 0.9 and check that thrust rises by 10% and flow by 1.1/0.9, and that drag scales exactly with dragScale while lift doesn't.